When the picture editor saves its drawing and the picture library file cannot be written, the user is not told. The picture stays in memory, but nothing shows that the library on disk was not updated, so the work can be lost silently. A failed write should show the usual error box. The picture should stay in the library, and the editor should still close normally.

Right now `PictureEditorDialog::Save()` packs the drawing. It appends it to `library_` or overwrites it at `editIndex_`, then calls `SavePictureLibrary` with the result cast to void, and closes with `done(1)`. The comment says a failed write leaves the pictures in memory and shows nothing. The dialog has no way to show a message, because it is given only the owner, the library, the path and the index. So I pass in an `Asker&`, store it as `asker_`, and have the save go through a helper that reports the failure through it. That helper probably lives alongside other user-facing saves in user_saves.h.

Other code in the library dialog does the same kind of saving. I do not add a second message box inside the editor. Deletion there, plus import and export and the chat window's Save As Text, also drop write failures silently. They should report them the same way. The editor's only caller, `PictureLibraryDialog::OpenEditor`, passes `*services_.asker`.

The editor must still return 1 after a failed save, since the caller refills the list on that result. A test should use a fake asker and a path that cannot be written. It should check that one failure is shown, the picture is in the library, and the dialog result is 1. A successful save should show nothing.